The state headers all sit in one flat directory, which is getting hard to navigate. The state store should be split into topic subdirectories: probing headers such as first_mile, valve_sdr and probe_pause together, routes and control in their own. Every includer and every comment that names a header path must follow the move so the build stays green.

This destination route store header pulls in routes.hpp from the flat state directory. Its opening comment also says the first-mile refusal lives in state/first_mile.hpp. Once routes moves under state/routes/ and first_mile under state/probing/, the include breaks. The comment would also point readers at a file that no longer exists. So I update both the include path and the comment path. net.hpp and swap_cell.hpp keep their current paths in this file. The rest of the header is untouched, so the read-copy-update and sharding design stays as it is.

I'm updating paths in place rather than leaving forwarding headers at the old locations. With shims the old flat layout would linger and new code would keep using it. Other includers need the same treatment: the destination route store sources and tests, the probe runners, and the api layer. They refer to first_mile, valve_sdr, probe_pause and control_store. A full build plus a grep for the old paths, in includes and in comments alike, is the check that the move is complete. No behaviour changes, so the existing tests only need to still compile and pass.